In the browser window, the toolbar's History button does nothing when it is clicked, even when a "history" command has been defined. It should run that command, and like the Options button it should respect its lock. When LockHistory is set, clicking it should open the password dialog with the title "Unlock History" and not show the history. Without this the lock on the History feature is not enforced from the toolbar, and the button is dead.

The lock test currently covers only the Options button. It sets LockOptions, clicks Toolbar1_Options, and checks that frmPassword appears with the matching unlock button and that the window title reads "Unlock Options". Today, clicking Toolbar1_History probably does not go through the command registry at all, or it skips the lock check. Either way, a command the application defines under "history" never runs from the toolbar, and LockHistory has no effect there. The fix is to connect the History toolbar button the same way Options is connected: dispatch through app.commands() by name, then let the existing lock path catch it. I don't want a one-off handler, because that would repeat the lock logic. The other toolbar feature buttons still need a look for the same gap.

The test should establish two things. First, with no lock set, a click runs the defined command exactly once. Second, after LockHistory is turned on, a click leaves the counter unchanged and sets the title to "Unlock History". I will define the command before startBrowser so the toolbar is built knowing about it. I will close frmPassword before the Options part of the test runs, so that its visibility check starts fresh. The button-clicking steps repeat, so I will fold them into a small click lambda that both parts can use.